Today the workspace document lives in a single file that only one running copy of the program owns. When several copies work on the same workspace, none of them sees what the others write. I want copies pointed at the same workspace folder to share the document and pick up each other's edits while running. A broken contribution should not stop the rest from loading.

Right now WorkspaceDocument holds a vesk_doc::Document and an optional vesk_doc::DocumentFile. commit ends the open transaction and appends whatever the file lacks. Nothing ever reads back what some other process wrote. I'll replace the file with a vesk_doc::SharedFolder, where each copy appends to its own log in the folder. commit keeps its meaning for this copy's log and now flushes to disk before it returns, so the other copies can read what it wrote. I'm adding receive, which merges the other copies' logs and returns how many changes it merged.

Reading every log on every frame would be wasteful. So the struct also holds a shared_ptr to the launcher's persist::FolderWatch: receive only merges when the watch saw a write, and without a watch it reads the folder each time. A log that can't be read gets reported once and then skipped, so a corrupt log doesn't block the session or repeat its error every call. The test helpers need updating. They should build copies through persist::open with a null watch, and open a second copy on the same folder. Tests should check that a commit in one copy shows up through receive in the other, and that the returned count matches the changes merged.